When an HDR bracket is shot of a plain frame (a smooth sky or a wall) holding one textured object, all of the reference's corners sit on that object. If the object moves in one exposure, the projective fit fails. That exposure is then marked misaligned and the merge falls back, which shows the middle photo's blown sky. The frame itself did not move, so it should merge unmoved, and the ghost stages should draw the object once. A sky with a lone moving bird, balloon or ball should come out as a proper HDR.

Today, FitTransform runs FitProjectiveRansac on the kept matches. On success it may swap in a shift through PreferShiftWhenItExplainsAsMuch. On failure it sets the identity in two cases: when the reference had fewer than kMinReferenceFeatures corners, or when PlainlyStill says the exposure showed no move. In every other failed case it sets s->misaligned[i]. It keeps the fit's hypothesis only if there were at least kMinFitMatches matches and IsPlausibleProjective accepts it. Otherwise it also falls to the identity, but it stays misaligned. So a frame with enough corners, all clustered on one object, never gets the "plain frame" treatment.

The cause is that a fit of corners on a single object cannot tell the object's own move from the frame's. When the disc moves, the matches describe the disc, not the frame. RANSAC either fails or finds the disc's motion, and the failure is read as a frame misalignment. The right question for such a frame is the one already asked of plain references: do the thumbnails show the frame moving? FindThumbnailMove already answers that, with the same arguments TooPlainToTrackMoved passes: the reference's small image, the work image, the exposure's small image and an out flag.

I need a test that the corners lie on one spot. I'll take the bounding box of the reference's matched corners (matchedMotionX/Y at referenceIndex over count entries). I'll call it one spot when the box is at most a third of the work image's width and at most a third of its height. I'll use this only after a failed fit, and only when the existing reasons for staying unmoved don't already hold. That way a successful fit still takes its own path, and the thumbnail check costs nothing in the common case. The check's result code has to be returned if it fails. The flag should start as moved, so that a check that never sets it leans toward the old behaviour. If the thumbnails do show a move, the exposure goes down the misaligned path as before. So a real camera shake of a sky-with-object still falls back rather than being merged wrong. I'll also restructure so that the success branch returns early. The failure handling then no longer needs repeated fit != FIT_OK guards.

Edge cases: count of zero leaves the box degenerate at zero. The test then passes trivially, which matters little because too few features is already handled first. Corners spread across the frame fail the third test and keep today's behaviour. A box exactly a third wide still counts as one spot, since the comparison is inclusive.

The test should build a smooth graded sky with a textured disc of radius 40 in the middle. It should move only the disc in exposure 0 or 2, by several offsets including a diagonal and a small one. For each case it should check that the reference has at least three features, that the merge does not fall back and that the exposure is not misaligned.